There are two helpers that ask whether a regular file already holds exactly some text: one in the project-table callbacks and one in the demo code. They are written twice and do the same thing. The project should have one shared check, so a write that would change nothing is skipped the same way everywhere and the file's stamp stays as it is.

The callbacks header declares holds_text(path, text) with a std::string text. Its body checks for a regular file, compares file_size against the text length, then reads the file in binary mode and compares the contents. The demo code has holds_bytes, which takes a std::filesystem::path and a string_view and makes the same size check and byte comparison through its own bytes_of reader. Two copies can drift apart. The check is about files and their stamps, not about callbacks or demos, so it belongs next to the stamp helpers in table_file. I move it there with a string_view parameter, so the demo can pass its read bytes without copying them. I drop the declaration from this header, include table_file.h here, and change write_demo_table and put_in_place to call holds_text. put_in_place passes target.string().

Edge cases must keep their current behaviour. A missing path, a directory or a size mismatch gives false. An empty file compared with empty text gives true. A file of the right length that differs in its bytes gives false. A test should cover each of these. It should also show that put_in_place still removes the written file when the target holds the same bytes.